Several test files each carry their own private copy of the same small helper that counts how often a message appears in captured error output. The copies are identical, and if the counting rule ever changes, every copy has to be kept in step. I want one shared definition alongside the other test support routines, with every test using it. Behaviour and test outcomes should not change; this is about keeping the test suite maintainable.

Today this test file, the one for missing, corrupt and font or music failures, and the store test each define `countOf` in their anonymous namespace. Each copy scans forward with `find` and restarts the search just past the end of the previous match. So matches are counted without overlap, and an empty needle would loop forever. The copies are byte-for-byte the same. The tests lean on the helper to check that a message is emitted exactly once, for example the directory error for cell.png and the size refusal for buttonSort.png, and that 167 progress lines appear.

The shared test support already has a `testsupport` namespace with `readFile`, `runCommand` and `progressLine`, so that is the natural home. I will move the function there unchanged, declare it in the header with a one-line comment saying it counts without overlaps, and delete the three local copies. I could make it a header-only inline function instead, but the other helpers follow the declare-and-define pattern, so I will match that.

Each call site then becomes `testsupport::countOf`. I use the qualified name instead of a using-declaration so the calls read like the existing `testsupport::progressLine` ones. The longer names push several CHECK lines past the formatter's width, so they get rewrapped; the strings and the expected counts stay the same. Nothing new needs testing. The proof is that the suite builds with the support library linked and every test still passes.